The filesystem tests are heavier than they need to be. The CreateZip test re-checks entry names and order, which the ZipFile tests already own. A separate OpenOutputStream truncation test sits beside them too. The aim is a leaner suite in which each test pins down one behaviour this layer is responsible for. For CreateZip, that behaviour is that a failure returns false and leaves nothing behind: no archive, and no directory when the target's directory is missing. Overlapping tests cost upkeep, and they blur which suite owns which guarantee.

Two tests in this file check CreateZip today. The first writes two inputs, zips them, reads the archive back independently and expects the entries in set order. It also calls CreateZip into a missing directory and expects false, with no directory created. The second runs a child under a file size limit, so writes fail with EFBIG. Whether that happens inside an entry or only in the central directory, it expects a failure and no archive left behind. A third test, OpenOutputStreamTruncates, checks that the stream overwrites longer old content, and that a stream opened into a missing directory comes back non-null but not open.

The comment on the first test already says entries and unreadable inputs are ZipFile's business and points at zip_file_test.cc. That file probably already covers entry listing. If so, the set-order check here only repeats it through the wrapper. What belongs to this layer is the outcome of a failed zip, and the full-disk test already covers that. The missing-directory case is the same kind of guarantee: a failed CreateZip must leave no trace. So I fold that check into the full-disk test and rename the test to CreateZipFailuresLeaveNoArchive, since it no longer concerns only a full disk.

I don't want to drop the missing-directory check, and I don't want a separate test for it either. The full-disk test already builds an incompressible noise input and a `files` set. I can reuse that set and run the check first, before the whole-zip size is measured. It needs no extra fixture data. It must come before the successful whole.zip call, and it must target a path under "missing" so the Exists assertion still means something. I move the pointer to zip_file_test.cc into the comment on this check, so a reader still knows where entry behaviour is tested.

For OpenOutputStreamTruncates, I want to confirm before deleting it that truncation and the not-open result on a missing directory are pinned elsewhere. The obvious places are the writers that use OpenOutputStream, such as the pending state file, or a lower-level file-function test. I still need to check this. If neither covers it, I should keep a minimal form of it rather than lose the guarantee. Related test files are being consolidated in the same spirit, with shared ErrorOf and JSON member helpers and merged read/delete boundary cases, so this cleanup fits that pattern.

After the change, the surviving test must still show four things. CreateZip into a missing directory returns false and creates no directory. A normal zip succeeds. Both full-disk variants still fail with "File too large" in the child's output. No zip file exists after either failure.